The HDR post-process chain is moving from cgGLSetupSampler to setting a texture parameter and then enabling it. The effect tests only prove that cgGLSetupSampler applies an effect's sampler state. I want a test showing that the set-then-enable path also applies that state, so the chain's filtering is guaranteed rather than assumed.

The test currently draws through the "Sample" technique from TwoTechniques, reads the centre pixel with the nearest sampler, and disables that parameter. It then binds the same texture to the linear sampler with cgGLSetupSampler and compares the two pixels. The comparison only means something if each parameter brought its own filtering state. The bright-pass and downsample steps of CHDRPostProcess are switching to SetTexture, which is probably cgGLSetTextureParameter plus cgGLEnableTextureParameter. So the property I now depend on is that enabling a parameter, not only setting it up, applies the effect's sampler state.

Rather than add a near-duplicate test, I'll route the linear half through cgGLSetTextureParameter and cgGLEnableTextureParameter. The nearest half probably still covers the setup path, so one test covers both routes. That needs a look before I rename the test and write a comment saying both routes apply the state. If enabling skipped the sampler state, the linear draw would probably sample like the nearest one, and the pixel comparison would catch it. The existing disable calls and the closing EXPECT_NO_GL_ERROR stay as they are.